kesu only works when started from a folder that holds data/ and kesu.ini. It looks up the music, the configuration and the start-up log relative to the working folder. Once installed and started from a menu or a shell elsewhere, it cannot find its data pack, and kesu-capture fails the same way. Both programs should find the installed pack when no local data/ is present, while a run folder keeps working as before. kesu should read its configuration from and write its log to the user's own XDG folders. A first start with no configuration should simply cover the desktop without complaint. Both programs should also answer `--version`, and the help text should say where the files are looked for.

Today `readConfiguration` calls `readConfig` with the fixed name "kesu.ini", and `startDemo` decodes "data/little.mp3". `createRenderWindow` is never told where to log, and the failure message names kesu.log outright. Every one of these names is relative, so the program depends on being started in a folder laid out like the source tree. If the configuration cannot be read, it reports the problem and falls back to the desktop mode with swap interval 1. That is fine in a run folder, but an installed user who never wrote a kesu.ini would get that complaint on every start.

I want one place that decides the layout, and kesu-capture needs the same answer. So I put a lookup in the platform file-lookup header. It gives back whether we are installed, a data folder ending in a separator, a configuration path and a log path, and the last two may be empty when there is no home folder. `DemoHost` keeps this, `startDemo` fills it first, and the data folder goes into `session.dataFolder` so the effect loaders read from the same pack. The loaders probably still need checking to make sure they honour it. The music name becomes "little.mp3" joined to that folder. I could instead `chdir` to the installed pack or hard-code its path. Neither works: the configuration and log must live where the user can write, and the run folder must keep winning for development.

`readConfiguration` now takes the host. When installed and the configuration path is empty or the file does not exist, it falls back quietly. It still takes the desktop size. If `platformDesktopMode` fails, the message says "no configuration" instead of a read problem it never had. In the quiet case it also turns `SCREEN_SWITCH_MODE` into `SCREEN_DESKTOP`, because switching the display to the desktop's own size is pointless. A configuration that exists but is broken still gets reported, and the run-folder behaviour is unchanged.

For the log, an installed run first makes its parent folder under the XDG state home. If that fails, I report it, clear the log path and go on without a log rather than refusing to start. `createRenderWindow` gains the log path as a parameter, so its declaration and the capture tool's call need a look. The failure message mentions the log only when there is one.

The usage text now includes the installed data folder, so `playerUsage` returns a `std::string` and the callers pass `c_str()` to `fputs`. `--version` prints "kesu" plus `KESU_VERSION`, and kesu-capture gets the same option. The build has to define `KESU_VERSION` for both programs, which I still need to confirm. In kesu-capture, `prepareVideo` takes the data folder, and the session gets it too.

Tests should pin down these cases:
- `parsePlayerOptions` sets `version` for "--version".
- `playerUsage` contains the installed folder.
- A working folder with data/ yields relative names and `installed` false.
- Without data/, the paths follow `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, with the documented fallbacks under the home folder and empty paths when no home folder can be found.
- `makeParentFolder` creates nested folders and reports a reason when it cannot.
- An installed run with no configuration falls back silently and turns the mode-switching default into desktop mode.